The numeric calculator field reaches straight into several application-wide services: error handling, the leave-the-field rule, locale separators and the system beep. That makes it hard to test or reuse with anything else, and the leave rule knows this one field type by name.

Its edges also misbehave. A right or middle click on the calculator button falls through to the field, opening its menu or pasting. F1 never reaches the window while the field's menu or calculator is open. Input-method text can still change the calculator's display.

I want the field to get those services from its application, let every input route obey the same read-only and calculator-open rule, and send help to the window.

Right now the field calls DefaultErrorHandler::Guard around every signal and key action. It reads LocaleSeparators::Current() at each parse and format, calls SystemBeep::Sound() to refuse, and asks LeaveGuard::Of(this) before letting the focus go. LeaveGuard in turn includes the field's header and casts to it by type. TRxCalcEditAccessible::Install also installs the accessibility factory and FocusedTextEvents from the constructor. So the field cannot exist without all of those globals, and they cannot exist without knowing the field.

I want one object the field asks for everything outside itself. environment() looks it up once with FieldEnvironment::Of(this) and keeps the pointer in a mutable member, so const methods like DrawnText can use it. I look it up lazily rather than in the constructor, probably because the environment may only be reachable once the widget exists in its application; that needs a check. Every former call goes through it: Guard, Beep, CurrentSeparators, and LeaveRuleFor(this). The focus-events hook becomes TextEvents().FocusEntering in focusInEvent. On the other side, the field implements LeavableField (TextParses, KeepFocus, and a RefusalText that normalises the text for the refusal message) and AssistedText (ReceiveAssisted). That way LeaveGuard and the accessible interface depend on small interfaces, not on TRxCalcEdit. The constructor keeps only ForgetEarlyInterface, because an interface created while QLineEdit's constructor ran would be QLineEdit's own. The description text moves to NumericText::DescriptionFor.

The read-only, disabled and calculator-open test lives only in the Assisted branch of ReceiveText today. inputMethodEvent sidesteps it by handing commits straight to QLineEdit while the calculator is open, which lets an input method rewrite the display. mouseReleaseEvent skips the paste silently when the field is read-only. I move the test to the top of ReceiveText so every route refuses with a beep, and drop the per-route checks. This does change behaviour: a middle-click paste into a read-only field now beeps instead of passing silently to QLineEdit.

The button ignores non-left presses, and an ignored press propagates to the parent, which is the field. I install an event filter on m_button. It swallows press, release and double-click events for any button other than the left one, and swallows ContextMenu events outright. The left button behaves as before.

F1 with no modifiers belongs to the window. In the context menu, the filter, installed on the menu before popup, closes the menu and forwards the key. In calculatorKey, F1 first cancels the calculator with CloseUp(false), just as a press elsewhere would, and then forwards the key. The forwarding comes from passPageKeyOn, split into passKeyOn, which sends a copy of the key to parentWidget. Only the page keys still ask MayLeave first, since help does not move the focus.

Tests should run against a fake environment and pin down these cases:
- A right click on the button opens no menu and a middle click pastes nothing.
- F1 in the menu closes it and reaches the window.
- F1 with the calculator open restores the pre-calculator text and reaches the window.
- An input-method commit while the calculator is open beeps and leaves the display unchanged.
- A middle-click paste into a read-only field beeps.
- Assisted text through ReceiveAssisted follows the same rules as Assisted arrival.
- Separators from the environment govern parsing and formatting.